The batch commands slice, autopick and process can split their work across threads on one machine, but they cannot use the processes of a cluster job started by mpirun or srun. Users want a "--mpi" switch on these commands that shares the work among the job's processes. The output must be the same as a single process would write.

This header declares the shared option readers for the batch commands. ReadThreadsOption turns "--threads N" into a count and returns either a user-worded problem or an empty string. Each command then acts on that result. Joining an MPI job should work the same way. I'll declare ReadMpiOption, which takes the CommandLine and a std::unique_ptr<ProcessGroup> reference. Without "--mpi" it leaves the pointer null and returns empty. With it, the implementation calls JoinProcessGroup and passes back that call's problem text. A forward declaration of ProcessGroup keeps the platform group header out of this file, and I need <memory> for unique_ptr.

The group has to stay null when the switch is absent, because callers test for null to mean "single process". Each command has to register "--mpi" as a switch. It has to treat a join failure as a run error rather than a usage error. It also has to gate terminal output on IsFirst and agree through AllOk before going on. A test should check that a missing switch gives a null group and an empty problem.